When two files with the same stem are opened, the container variable (say `engine`) ends up holding the second file. The workspace script still refers to the first file's series as `obj=engine.rpm`, so reloading it gives the wrong data for those charts, or drops them. The script writer is also being changed to open such a superseded container under the next free name, such as `engine_1`. Generated Python has to name the first file's series by that name, including any reference cached earlier. Series named by their full name, and series of other containers, keep their current names.

Today `series_script_ref` returns the series label, or with `full` the interpreter object plus the full name, such as "obj=engine.rpm, name='rpm [1/min]'". It stores that in `script_ref`, and it falls back to the label when the object is gone. Nothing checks whether the variable a series' container was bound to has since been rebound to another file. So a series of the first `engine` file produces `obj=engine.rpm`, which now means the second file. Because the result is cached, a reference made before the second file was opened survives as well.

The host interpreter wrapper knows which containers were superseded and which name the script will open them under. I'll ask it per series id (`superseded_series_name`) and use a non-empty answer as the object name. I'm splitting the label into its own function, `series_script_label`, which takes a host, so the short form goes through it. Substituting names in the generated text afterwards would be fragile. The mapping also has to agree with the names the script writer picks for the containers it opens first, so the answer belongs with the host that tracks them.

There are several edge cases. A cached `script_ref` must not win over a superseded name, so the check runs before the cache is used, or the cache is rebuilt. A record flagged `series_named_by_full_name` keeps its label as `name='rpm [1/min]'`, and only its full reference gains `obj=engine_1.rpm`. A series whose id the host doesn't report keeps `obj=other`. A null host must still give the old behaviour; the vanished-object test already passes nullptr. The host interface needs a default that returns an empty string, so existing fake hosts keep working. The header comments for both functions also need updating.

The test uses a fake host that maps id 2 to "engine_1.rpm". It checks four cases: the plain label, the label over a previously cached reference, the full-name label, and another series that is left alone. For each case it compares the full reference, the short reference and the label function.